Several checkers each carry a private copy of the same little helper that turns a number into text for error and warning messages. The copies go by different names (shownValue, shown), and one accepts only float. I want a single shared one so every message formats values the same way and new checks reuse it.

Right now this file defines a local template, shownValue, inside its anonymous namespace. It streams the value into an ostringstream and returns the string, and reject uses it for the "found" part of an InputError. Two other checkers define the same thing under the name shown. One of those is a template. The other is a plain function that takes only a float. The formatting is identical in all three, so they can drift apart as people edit them separately. The float-only one also can't be used for other types without writing yet another copy.

I'll move the template into common/shown_value.h as common::shownValue, delete the local copies, and point every caller at the shared one. I'm keeping the template form because callers pass floats, doubles from std::ceil and std::floor, and whatever reject receives. Since the default ostringstream settings stay the same, the message text shouldn't change. A test should pin the float and double output, for example that a value like 0.5 prints as "0.5", so the shared helper keeps matching what users already see. I also need to check whether any other file has its own copy, and whether the sstream includes are still needed once the helpers are gone.